The filter-window test that checks a pending record makes Apply, Clear and Delete refuse puts a gtest assertion under an unbraced `if` inside an unbraced `for`. That form can draw ambiguous-else warnings from some compilers, which would fail a warnings-as-errors build. The loop should be unambiguous, with unchanged behaviour.

In PendingRecordMakesApplyClearAndDeleteRefuse, the test walks `prompts.boxes` and, for each box whose text equals `kPending`, expects the caption to be "MESSAGE". The `for` and the `if` carry no braces, and the body is `EXPECT_EQ`. gtest assertion macros expand into their own if/else construct, so an outer unbraced `if` around one probably triggers dangling-else style warnings on some toolchains, and the nesting is hard to read. I am also adding the two filter window classes, Tfltr_pavoden2 and Tfltr_jsearch, to the app-wide render and accessible-name tests, so this file should compile cleanly alongside them.

The fix is to brace both the loop body and the `if` body. The checks stay exactly the same. I am not rewriting the loop as a counted check or a matcher, because the existing `boxes(kPending)` count already pins the number of prompts at 3. This loop only verifies captions, and it should keep doing only that. Nothing else in the test needs to change. The later expectations that exactly one answer remains and that the dataset is still in `kEdit` are untouched.